A check run today judges each watched site by the length of its page text alone. Nothing is learned or kept about what the text itself did. Edits that leave the length unchanged go unnoticed, and nothing is carried from one run to the next. I want each check to also record what the page's text did, kept per site across runs and starts. That knowledge should appear with the row's note. A run should still work as before when nothing is kept. The marks must stay decided by length only.

Right now `pageFetched` gets the row and the stored length. It stamps the last-visited cell and writes a `CheckNote` holding the fetch failure (only when the length is below 1), the stored length and the new length. It then counts the page as changed or not found. The address is fetched in `checkNextRow`, but it is never passed to the callback. So nothing per site can be recorded, and the note has no room for anything about the text.

I'll pass the address through the fetch lambda into `pageFetched`. The run gets an optional pointer to the findings keeper, so a run with nothing attached behaves exactly as it does today. When there is a keeper, `VisitURLlist` tells it a run begins, next to where the marks and progress are reset. Each page with a length of at least 1 is handed to it along with the text and the stored length. Its answer goes into a new field of `CheckNote`. An empty text, or no keeper, yields a default finding, so failed fetches say nothing about the text.

The mark logic must stay driven by `length` versus `stored`. The finding only rides along in the note. Other pieces need a look too: the session owns the keeper and saves it at the end of each run and at close, and the list gets address words for views. Tests should pin down that the marks are unchanged with and without a keeper. They should also check that the findings file is rewritten after a run where every page's text changed. When the file can't be written, such as on a full disk or a planted link, it should stay as it was while the marks come out as usual. A benchmark comparing runs with and without findings guards the cost.